The desktop client offers no way to find out which version is running. Under the help menu there should be an "About" entry that shows the product name and the current build version. Users need this for support and for reporting problems.

The help submenu N8, built in TF_Main::buildMenu, currently ends with N10 through N12: a management tool entry, a separator and desktop help. Nothing in the window reports the build version, even though a version() accessor probably exists in base/version.h. I'll add an N_About action at the end of that menu through the same item() helper the menu already uses for clickable entries. Its handler N_AboutClick shows the text "Ardun软件.Vanta桌面端\n版本 " followed by QString::fromLatin1(version()). I show it through tdm_.SM().warning rather than a custom QMessageBox, so it goes through the message sink that tests can capture.

The header needs the new member next to N9–N12 and the slot declaration, plus the base/version.h include here. The test should find the action by its object name "N_About", check that it sits in N8's action list, trigger it, and compare the last message with the exact string built from version(). Using fromLatin1 assumes the version string is plain ASCII, which is probably fine.